A configuration file that does not list the tension or compression zone outputs currently reads them as output 0. That enables the zone mode buttons and drives a real output nobody configured. A missing zone output should mean no output, with those buttons disabled.

At start-up, StartUpBlock enables MODEALL_RAST and MODEALL_PRESS when c.iZONAR or c.iZONAS is at least 0. SetZoneOutputs uses the same test before calling SetOutput. C_Config::Load reads a missing setting as empty text, and an empty setting comes out as 0. So a file without the zone entries passes the test, and output 0 gets switched. The fix has two parts. Load must read a missing zone setting as -1 while every other missing setting still reads empty. Both call sites must then ask one shared question, whether a zone output is configured, instead of each repeating the comparison. I am putting that predicate in the manual-panel header, next to the other console helpers. This file uses it only to enable or disable the two mode buttons.

A -1 must survive a save and reload. A zone output written in the file, such as 3 or 4, must load as written. Other empty settings must still read 0. The config test should check all three. It would also help to check that the mode buttons stay disabled when neither zone output is set, and that the zone outputs are never switched in that case.